When the host refuses to duplicate a chain and then also refuses to give the source its name back, the log still names the root by its original name. The object actually still carries the temporary suffix. The log should name the root as it is left, so the user can find it.

Right now `DuplicateUnderSuffix` reports the duplication failure after `sourceNames.Restore()` has run, but it always quotes `chain.rootName`. That is fine when the restore worked. When PutName is refused, though, the root stays under its suffixed name. The log already tells the user to rename "L_arename_temp_suffix" by hand, and the very next line then names "L_a", an object that does not exist under that name. The log's own rule is to name an object by the name it has when the line is written.

I'll pick the name only when a failure is reported. If `restored` is true, I use `chain.rootName`. Otherwise I use the full name of the last entry in `chain.sources`, which I take to be the root. I'll merge the "refused" and "left no copy selected" branches so both messages get the same treatment.

The new test refuses DuplicateSymmetry and then the second PutName. It pins the exact log order: the rename hint first, then the refusal naming "M.L_arename_temp_suffix", then "No mirrored copy was made."